When text is taken out of an editor (memos, text modules, text files), non-breaking spaces turn into ordinary spaces. Pasted German text such as "85 dB(A)" or "z. B." then loses its no-break spacing. Every character should come out exactly as typed, with only line and paragraph breaks normalised.

Right now `documentPlainText` builds on `QTextDocument::toPlainText`, which already replaces non-breaking spaces, and then replaces `QChar::Nbsp` with a plain space again itself. The rest of the code (memo editor, field text, the AP data memos) probably calls `toPlainText` directly, so the same loss happens there. I'll start from `toRawText` instead. It keeps every character but leaves in the structural ones: paragraph separators, line separators and the frame markers 0xFDD0 and 0xFDD1. I map those to "\n" one character at a time and leave everything else alone.

I'll expose this as a shared helper. The plain-format writer then only has to turn "\n" into CR LF, and its own Nbsp replacement goes away. Callers that used `toPlainText` switch to the helper, which means adding the include in each. A test should run a memo containing U+00A0 through the editor and check that the field text comes back unchanged, including the newline.